Writing a single UTF-16 text to a wide stream buffer has its own virtual override in each buffer, alongside the override that takes a list of pieces. The two overrides repeat each other and can drift apart. The single-text path should behave exactly like a one-piece list, so every device has one conversion path to keep correct.

Today WideStreamBuffer declares two virtual PutUtf16 overloads. One takes a u16string_view and the other an initializer_list of pieces, and each has its own body. The single-view body clears converted_, appends the text, and calls sputn. The list body does the same over every piece. Utf8StreamBuffer overrides both, and its two bodies differ only in which Encode they call. Utf8Encoder also carries a single-view Encode that just forwards to the list form. I plan to make the single-view PutUtf16 a non-virtual inline in the base that calls PutUtf16({text}). Only the list overload stays virtual.

In Utf8StreamBuffer I bring the base overload in with a using-declaration, because otherwise its list override hides it. I also move the comment about buffered wide text going first onto the list body. With that, the single-view Encode overload on Utf8Encoder has no caller left, so I drop it. Other subclasses that override the view form still need a look, since it is no longer virtual. A test should check that a single text and an equivalent one-piece list produce identical bytes, including a lone high surrogate flushed by Finish, and buffered wide text written before it.